The word scan lowers millions of words, and today every word is copied into a scratch buffer and rewritten byte by byte, even though most words hold no upper-case letters at all. That copying is wasted work on a hot path. It should be avoided when nothing needs to change, so the scan runs faster.

Today `LowerInto` always assigns `text` into `out`, then walks every byte through `LowerByte`, tracking whether any byte differed. Callers in the word writer and page numbering read the result from their `lower_` member and reuse the original hash when nothing changed. The copy is the waste: for an all-lower-case word, the buffer ends up identical to `text`. I'll instead find the first byte in 'A'..'Z'. If there is none, I return `text` itself as a view. Otherwise I copy into the caller's room and lower only from that position on, since earlier bytes are already lower case. The bool becomes an out-parameter beside a returned `string_view`, so the return value can be the view.

Callers have to switch from reading `lower_` to reading the returned view. The view may alias `text` or the room, so callers must not assume it lives in `lower_`. Both call sites need updating, and `<algorithm>` is needed for `find_if`. Tests should cover an empty string, text with no upper case (returns `text`, `changed` false, room untouched), upper case first, last and mid-string, and non-ASCII bytes, which stay as they are.